When a parameterized test in our suites fails, Google Test's description of the failing row is not useful. Rows that define `PrintTo` print only their name, which the test name already shows. Rows without `PrintTo` fall back to a dump of raw bytes. Either way, to see which inputs failed I have to go back to the table in the source. I want every parameterized row, across the unit and integration tests, to print all of its fields readably when it is reported. The output should be the same everywhere, and test names must stay as they are.

Today each parameter struct handles printing on its own. `CountCase` and `BadValue` here, and `RefusalCase`, `RefusalRow` and `UsageCase` elsewhere, have a one-line `PrintTo` that writes the row's name. That repeats the suffix the name generator already builds from `info.param.name`, and it hides the values that matter. For `CountCase` those are the affinity setting, the optional variable and the expected worker count. For `BadValue` they are the raw value and the quoted form the message should contain. Other structs, such as `Cutting` and `RefusedRow`, have no `PrintTo` at all, so Google Test falls back to its byte dump.

I don't want to write a field-by-field printer in every file. That copies the same formatting many times and lets the files drift apart. Instead I'll put one shared row printer in a support header and have each `PrintTo` call `lorvanta::testing::print_row`. Structs that lack `PrintTo` gain one. The instantiation lambdas that return `info.param.name` stay, so test names do not change.

Putting the helper under `lorvanta::testing` has a consequence. These tests live inside `lorvanta::integration` or `lorvanta::model`, so an unqualified `testing::TestWithParam` or `testing::Values` would probably find `lorvanta::testing` first and fail to compile. Every Google Test reference therefore has to be written as `::testing::`. That covers the fixture bases, `Values`, `ValuesIn` and `TestParamInfo`, in this file and in each file that picks up the header. The integration support is being reorganised at the same time. This file has to include `http_calls.hpp` in place of `http_client.hpp` and use `TempFolder` where it used `TempDir`. Other integration files will probably need the same edits, and `running_service.hpp` still needs a look to confirm those names. In the refusal suites, the hand-written protocol-plus-name lambdas can become the shared `kBothProtocols` and `ProtocolRowName()`.

The printer has to cope with the field types these rows actually hold. `CountCase` has `std::optional` fields that are often `std::nullopt`, and nullopt should print as visibly absent rather than as an empty value. `BadValue` has an empty `value` and `shown` strings that contain quote characters. These need delimiters or escaping so that `""` and `"\"\""` can be told apart. `std::size_t` counts and long bodies also occur; `RefusedRow::body` can be very large and may need trimming for the output to stay readable.

A test of the helper itself should pin down a few things. Every field appears in declaration order with its value. An unset optional prints distinctly from an empty string. Quotes inside strings stay unambiguous. The existing parameterized suites should keep the same test names and results after the switch.